When the automatic-download timer probes an empty or silent dock, the probe waits out its full timeout. If the user clicks or types during that wait, the input is held back until the probe finishes, so the window feels frozen for up to a second. A background probe should give way as soon as the user acts. The held click should then go through promptly, and a probe cut short must not count as evidence about the dock, so it must not re-arm downloading.

Today AutoDownload::tick marks the link busy, sets the probe timeout and calls GetRecordCount. When nothing answers, QtSerialTransport::waitForData sits in a nested event loop until the timer expires. Meanwhile InputHold captures mouse and key events and replays them only once the exchange is over. A silent dock therefore holds every click for the whole probe. The holding itself is right, because a click must not start a new exchange mid-probe. What is wrong is that a background probe makes the user wait at all. I could shorten the probe timeout, but that makes real terminals look absent. Instead I want the probe to stop early. The scope gets tagged as a Background kind of busy, and when InputHold holds an event it asks LinkBusy to yield. waitForData returns false at once if a yield is already requested, and it quits its loop on the yielding signal. After GetRecordCount returns, tick checks yieldRequested and reports Skipped before reading ErrCode. That check matters: a timed-out read would otherwise look like "no terminal" and re-arm m_blnCancelDownload. LinkBusy needs the Kind, requestYield, yieldRequested and the yielding signal, and the request probably has to clear when the scope ends. Whether foreground exchanges must ignore the yield still needs a look.

The test uses a silent simulated dock with cancel already set and schedules a button click 100 ms in. It checks that tick returns Skipped with no click delivered yet, that the click then arrives, and that m_blnCancelDownload stays true.